When an EDF recording is stopped before it has captured its first whole second of data, the stop succeeds and the file is kept, but nothing tells the user that the file has no data record in it. From the logs it looks just like a normal recording. Stopping a recording this early should log a warning that names the file and says that it holds no data, so the empty file can be noticed and explained. The stop result itself should not change, and the file should still be kept.

Today `stop_running_recording` waits for the recorder to drain and then calls `take_writer`. That function locks the `EDF_WRITER` slot, resets `running_recording_number` to 0 and exchanges out the optional `EdfWriter`. The stop then reads `records_held()` and finalizes the writer. If that fails it returns the error text. If held records were flushed it logs that writing resumed, and it returns an empty `StopResult`. Nothing checks whether any data record was written at all. Also, nothing at stop time knows the file's path, because the path is only used in `start_recording` and is never stored next to the writer.

The emptiness check has to come before `finalize`, since finalizing consumes the writer. I compute `records_written() + held == 0` at that point. I count the held records too, because `finalize` gives them a last try, so they are not lost data. For the path I could probably query the writer, but it is moved into `finalize`, and I would rather not depend on whatever the writer exposes. Instead I keep a process-wide string next to `running_recording_number`, held in `base::no_destructor` in the same way. It is set under the slot mutex in `start_recording` right after the writer is emplaced and the recording number is stored, and `take_writer` takes it out under the same mutex. That keeps the path and the writer consistent with each other.

To carry both values out of `take_writer` I have it return a small struct holding the optional writer and the path, rather than two separate calls that could race. The undo path in `start_recording`, taken when no runtime can be found, also calls `take_writer`. It just discards the result, and the exchange clears the stored path there too. The warning only fires after `finalize` succeeds, so a failed finalize still reports its error and logs no misleading extra warning. It also goes after the held-records info line. The file is deliberately kept.

A test should stop a recording before one full second has been fed in. It should check that the stop still succeeds, that the file exists, and that the warning naming that path is logged. A second test should feed at least one whole second and check that no warning appears. A case where records are only held at stop time should also produce no warning.